The include block and a lambda in WordFilter.cpp do not follow the project's formatting rules, and the same is true of several other sources. The file should match the house style: includes sorted alphabetically, and lambda bodies opening on their own line. Uniform formatting keeps later diffs free of unrelated whitespace noise.

The project's own header, shell/WordFilter.h, stays first. The remaining includes are out of order: shell/ShellUtil.h sits above the engine/ and platform/ headers, which breaks alphabetical sorting. It belongs after platform/text/TextCodec.h. This is purely ordering, and each header should be self-contained, so it changes nothing semantically. In MatchAt, the wholeText lambda puts its opening brace on the same line as the parameter list. Elsewhere the style puts the brace on its own line even for single-statement lambdas, and I'll match that.

I'll apply the formatter's output and not hand-edit, so that the other reformatted files (wrapped long declarations, expanded one-liners, trimmed comment alignment) stay consistent with one configuration. Behaviour must not change. The check is that the build and the existing word-filter tests still pass. A formatter dry run over the file should also report no further differences.